Long-running work in the BMP reader (fitting, resampling) and in related writers reports progress in several inconsistent ways. Some callers pass a separate yield callback, and others pass a per-column integer callback and format the percentage themselves. This duplicates formatting at each call site and makes it easy to forget keeping the UI responsive. Progress and responsiveness should come through one uniform progress channel, with percentages formatted the same way everywhere.

Today `BmpRead::runFit` builds a `LabelFeedback` on Label21 and, next to it, a lambda that just calls `progress.yield()`. It stores that lambda in `s.yield` for both `MapFitSettings` and `CameraFitSettings`, and it also passes `progress` to `MapFit` and `CameraFit`. So the same object reaches the fit through two routes. `Command6_Click` captures `grid.pixelx` as `columns` and hands `ResampleGrids` a `std::function<void(int)>` that formats `e * 100.0 / columns` into a percent string for Label11. The column callback forces every caller to repeat that arithmetic.

I'm changing `ResampleGrids` (and `ResampleImage`) to take a `const Feedback&`, with the percent text computed inside `tell` from `g.pixelx`. The call site then just passes `progress`. The fit functions already receive `progress`, so they can yield through it, and the `yield` field in their settings can go. I still need to check that removing it doesn't break other users of those settings structs. `tell` no longer has a null-callback check, because the Feedback is always there. The test comparing single-thread and four-thread resampling must now collect strings: 150 entries, the same in both runs, " 0%" first, " 2%" third and " 100%" last.